The ECG chart in the main form is dead to the mouse. Hovering shows no crosshair or time readout, and clicks do nothing, unlike the RR chart. Several menu states are also wrong after a load. Saving the ECG is never offered. "Save1" is enabled even when the recording has no repository entry name to save under. The clock-time option stays on for repository recordings, which have no clock time. Redrawing the RR chart after a file load leaves old turbulence marks and does not redraw the markers. I want the ECG chart to track and respond to the mouse like the RR chart, and these controls to reflect what the loaded recording actually supports.

Today `eventFilter` only looks at `chart1_`. Mouse moves there go to `Chart1MouseMove`, and the right button is swallowed so it never starts a zoom rectangle. `chart2_`, the ECG chart, falls through to `QMainWindow::eventFilter`, so nothing reacts to it. I will add a branch for `chart2_` that sends `MouseMove` to a `Chart2MouseMove(pos)` and `MouseButtonPress` to a `Chart2MouseDown(button, pos)`. I leave the event to propagate afterwards, since I have no zoom behaviour to suppress there yet. Both handlers still have to be declared and written, along with a second crosshair line, `crosshair2_`. Its pen should come from the preset table next to the first crosshair's pen, and it probably gets created where the other chart items are built.

The crosshair logic in `Chart1MouseMove` is the obvious thing to reuse, but it is hard-wired to `chart1_`, `crosshair_` and the "tempT" label. I will not copy it. I will pull it into `MoveCrosshair(chart, line, pos, readout)`. It shows or hides the line depending on whether `pos` lies inside the axis rect, places the line at the x coordinate under the pointer, writes `TimeLabel(x)` into the given label, queues a replot, and returns whether the pointer was inside. `Chart1MouseMove` then returns early when the pointer is outside. Otherwise it reads x back from `crosshair_->point1` and goes on with the nearest-marker readout. The replot now gets queued before that readout is written rather than after. It is `rpQueuedReplot`, so the label update in the same pass is still picked up. The ECG handler can call the same helper with its own line and readout label.

The menu states come next. `RR()` and `maliEDI()` both enable a list of save items by name, and neither list has the ECG save item, so I add "FileSaveECGItem" to both. In `maliEDI`, "Save1" has so far been enabled with everything else. Saving into the repository needs the entry to be named after its recording, so I enable it only when `RepositoryEntryStem()` is non-empty. This lines up with `FileSave`, which now builds the repository RRI name from `RepositoryStem(RepositoryName)` rather than the raw name.

The tail of `RR()` turns on "SbEDI" once a recording is in, and the analysis buttons only if `recordDuration_` is non-zero. I move that block into `EnableAfterLoad()` so other load paths can probably share it instead of repeating the list. While there, I make "ime1" depend on `!FromRepository`, because the comment's premise holds: a repository recording carries no clock time to show.

In `FileNarisi`, the chart is set up and then only replotted. That leaves turbulence marks from a previous state and never redraws the markers. I replace the bare replot with `ClearTurbulenceMarks()` followed by `NarisiMarkerje()`. I assume the marker routine does its own replot, which I still need to confirm.

Edge cases:
- With the pointer leaving the plot area, the crosshair must hide and the chart must still repaint.
- Markers hidden, or a marker count of zero, must not disturb the crosshair.
- A repository entry with an empty stem has to keep "Save1" off.

Tests should pin down:
- A mouse move over the ECG chart shows its crosshair and fills its readout, and a move outside hides it.
- After loading, "FileSaveECGItem" is enabled.
- "Save1" follows the entry stem.
- "ime1" is disabled for a repository recording and enabled otherwise.
- Redrawing after a load leaves no turbulence marks behind.